The P and B macroblock mode decisions (intra, forward, backward, interpolated or no motion compensation) are buried inside the encoder's macroblock analysis, mixed with motion search and vector setup. They cannot be tested or reasoned about alone. Make them separately testable without changing which modes get picked.

Right now AnalyseMacroblock runs the full search, computes SSE values and then picks the mode inline. For P pictures it goes intra when vmc > var and vmc >= kIntraThreshold. Otherwise it goes forward when 4 * vzero > 5 * vmc and vzero >= kIntraThreshold, and otherwise chooses no motion compensation. For B pictures it picks the smallest of vmcf, vmcr and vmci, with forward winning ties and then backward, before applying the same intra test. The non-intra branches also rewrite var, so the thresholds and the var bookkeeping can only be exercised through whole frames. I'll move each decision into a pure function next to kIntraThreshold, taking the SSEs and updating var by reference. That way the caller keeps only the vector setup. One cost is that vzero is now always computed, even when the block turns out intra. That is an extra Sse16 but gives the same results.

In the intra case var must stay untouched. For forward it becomes vmc, and for no motion compensation it becomes vzero. The implementation needs the mode flags from vlc_tables.h. Tests should pin the strict versus non-strict comparisons at exactly 2304 and at the 4:5 ratio, plus the B tie order.